The command table that holds each subcommand's name, usage text and handler is laid out by hand, and that layout does not match what the project's code formatter produces for it. Every formatter run on this file would rewrite the whole block, so unrelated edits pick up a large, noisy reformatting of the help table. I want the table laid out the way the formatter leaves it, so later changes stay small and easy to review. The help text each command prints, the command names, their order and their handlers must stay exactly as they are.

Today `kCommands` is an array of entries, each with a command name, a multi-line usage string built from adjacent string literals, and a handler such as `RunInfo`, `RunList` or `RunPack`. Each entry puts the name alone on its own line, then the usage literals one per line at a fixed indent, then the handler. It reads well, but the block is probably not in the shape the project's formatter would give it, so any formatter run here produces churn across roughly ninety lines.

The formatter probably packs the name and the first literal onto one line after the opening brace, then lines up the remaining literals under that first one. That means the indent differs per entry with the name's length: "info" and "list" continue at one column, "locate", "import", "append" and "delete" a bit further right, "replace" and "ndxinfo" further still. The handler stays on its own line at the old indent. I want to write the block in exactly that shape so the formatter becomes a no-op here.

I could instead wrap the table in formatter off/on markers and keep the hand layout, or pull each usage text into its own named constant so the entries become one-liners. Markers leave a block that drifts from the rest of the file's style and that nobody's tooling checks. Separate constants would spread each command's text away from its name and handler, which makes adding a command clumsier. Taking the formatter's output as it stands is the smallest change and keeps each command's name, text and handler together.

The risk is entirely in the string contents. Adjacent literals are joined by the compiler regardless of whitespace between them, so moving them changes nothing at runtime, provided I touch only what lies outside the quotes. I have to keep every literal byte-identical: the doubled backslash in the `\\xNN` escape of the list help, the apostrophes in "table's" and "cheat's", the odd early break after "* for a deleted" in the list text, the trailing "\n" on each piece, and the indentation spaces inside the import example lines. Shifting continuation lines right makes some source lines longer, notably the long lines of the append and pack help at their deeper indent; I should check that the formatter accepts them as they are rather than splitting a literal, since a split would still be harmless at runtime but would not match what I write.

Nothing else should need to change: the entry count, their order, the names used for lookup and the handler pointers stay the same, and the struct behind `Command` is untouched. If anything else in the project parses or copies these help texts, for instance documentation generated from them, it still needs a look, but since the strings are unchanged it should not be affected.

For testing, the thing to pin down is that each command's usage output is byte-for-byte what it was: printing the help for info, list, memo, locate, eval, index, find, ndxinfo, import, append, replace, delete, recall and pack before and after should give identical text, and any existing tests that compare usage output should pass without edits. Running the formatter over the file afterwards and getting no change to this block confirms the layout goal.